When an image file or a debug-information file cannot be opened, the error text the processor or debug info reports is vague. The tests only check that it is not empty and not "No error", so nothing guarantees the user learns which file failed or why. The error should read "Cannot open <path>: <system reason>", the reason being the operating system's text (for example "Is a directory" for a folder). This should hold for loading a hex image, clearing an image and loading debug info, so users can act on the message.

Today, when LoadHexImage is given a missing file, it returns false and sets some error text. The image test only requires that text to differ from "No error" and to be non-empty. When the path is a folder, the test checks the return value and nothing about the message. The debug-info test is just as loose for "missing.dbg" and "dir.dbg". The contract is too weak to keep a useful message from regressing.

I want one exact form everywhere: "Cannot open " followed by the path, a colon and a space, then the system's reason. For a missing file the reason should come from the platform's own error text, so I compare against platform::SystemErrorText(ENOENT) from platform/TextFile.h and pull in <cerrno>. Hard-coding "No such file or directory" would depend on the platform. For a directory I expect "Is a directory". That case probably needs a look in the loader: opening a folder may succeed on some systems and fail only on read, so the code has to detect it and report it with that text and not a generic read failure. ClearImage takes a path too and should report the same way. I check it straight after LoadHexImage on the same missing file, so the message must come from ClearImage itself and must still match exactly.

The debug-info path is built from the project folder plus the file name, so the expected text there is project + "/missing.dbg". The loader has to report the joined path, not the bare name. The existing check that the timestamp is set before the open stays as it is. The parse-error case for a bad hex line keeps its "Error parsing line 2\n" prefix check.

While in the image tests, I notice two places that unbind with LoadImage(nullptr) and ignore the result. Step now returns [[nodiscard]] bool in the processor header, and LoadImage's result may be marked the same way. Either way, asserting that unbinding succeeds is the better test, so I wrap both calls in ASSERT_TRUE. Tests should pin the exact text for the missing-file and folder cases for hex images, ClearImage and debug info.